When the program exits with several viewers open, each viewer asks its save question only as it closes. If the user answers for one viewer and then cancels in another, the earlier viewers have already saved or thrown away their changes, and some are gone. Exit should ask every viewer's question first and change nothing until all are answered. Cancel in any of them should stop the exit and leave every viewer as it was. Answering No should close that viewer without asking again. A separate problem is that File > Save blocks the window while it writes. It should run in the background, show its progress, and stop when the user presses Esc.

Today the asking and the acting are mixed together. `VerifySaveChanges` shows `CSaveChangesDlg` and then sets `m_nPendingSaves` right away: zero on No, the checked lines on Yes. `ClosePermission` goes further for a layer made in the viewer. It shows a Yes/No/Cancel message box and on Yes calls `SaveAs("New File.rdp")` at once. For an existing file it calls `VerifySaveChanges` and then `Save`. So by the time a question has been answered, the viewer's state has already changed or the file has already been written. Nothing can be asked across all viewers before anything happens, and that is the reason exit behaves badly.

I will split the question from the action. `AskSaveChanges` will only show the dialog and return IDCANCEL, or IDYES/IDNO with the kept bits in an out parameter. `VerifySaveChanges` stays a thin wrapper around it, so its current callers see the same behaviour. A `CloseAnswer` records the result: keep (cancel), newFile, the save bits, and, for a new layer, the chosen path. For a new layer, `AskClose` asks for the path through `AskSavePath` before anything is written. An empty path is treated as cancel. `CarryOutClose` then freezes input and sets the status text whenever data is written or a new layer is saved, and calls `SaveTo` or `Save`. `ClosePermission` first takes any stored exit answer with `std::exchange`, so an answer is used only once. If there is none, it asks now.

The static `AskCloseForExit` goes through a list of every live frame. Before opening anything, I considered having the main program close the frames one by one and roll back on cancel. I rejected that because saved files cannot be unsaved. The loop has several edge cases. A question's modal loop can let another frame close, so I copy the list and check membership again before asking each frame, and again before storing its answer. The loop skips frames that have no window, are already destroying, or are running their own frame job, because those decide for themselves. It also skips frames without a single-band layer and frames that have nothing pending and are not a new layer. A cancel in any frame calls `ForgetExitAnswers` and returns 0. `DestroyWindow` also needs a change: a stored No answer must clear `m_nPendingSaves` there, so the close does not ask a second time.

Save is the other part. `ButtonSave` on the UI thread will start a frame job with `kJobButtonSave`, and `FrameJobProc` will route that job to `SaveOnJob`. It will likewise route `kJobSaveAs` to `SaveAs` with an empty name, which probably prompts for the name. `FrameJobTitle` needs titles for both new jobs. Since saves can now overlap with other viewers of the same file, the save side gains a file stamp taken at load time. `CloseAll` must reset `m_ReadStamp` so a closed layer does not leave a stale stamp behind.

The main program's exit path still needs to call `AskCloseForExit` and to stop when it returns 0. That caller needs a look. Frames also have to add and remove themselves in `Frames()` when they are created and destroyed, which is probably done in the constructor and destructor.

Tests should cover several cases. With two changed viewers, cancel on the second at exit must leave both open with their changes and their files untouched. Answering No must close that viewer with no second dialog and nothing written. Answering Yes must write exactly the checked lines. A new layer whose path prompt is cancelled must stay open. File > Save must return to the UI immediately and write the file once the job ends.